When the app cannot create its private temporary folder, tempDir() just returns an empty string and the reason is lost. Callers end up checking for emptiness and cannot tell the user what went wrong. The failure should come back as an error that names the location and the cause.

Today tempDir() reuses the held QTemporaryDir when it is valid and owned here. Otherwise it makes a new one under QDir::tempPath() with the quirkpad-XXXXXX pattern, and if that one is invalid it returns an empty QString. An empty path is the only signal, and QTemporaryDir's own errorString() is thrown away. Elsewhere the project is moving from optional values, out-parameters and ok-flag structs to Result, so tempDir() should return Result<QString>. The failure should carry a message that names QDir::tempPath() and dir->errorString(). The success path still returns dir->path().

Every caller has to change from testing isEmpty() to testing the Result and dereferencing it. The template preview in frmWebPageTemplates::preview is one; it still returns quietly on failure, as its comment says unreadable or unwritable things are simply not shown. The other callers still need a look. A test should force the directory creation to fail, probably with an unwritable temp path, and check that an error comes back whose text includes that path. It should also check that a second call after success still returns the same folder.